The OCR tests can only paint upright pages, or pages slightly crooked by a small angle. There is no way to build a page that was fed sideways or upside down, so recognition of such scans cannot be tested. Test helpers should be able to turn a painted page by a multiple of 90 degrees while keeping the upright page's word boxes for comparison.

Today PaintTextPage renders lines with QPainter into a grey QImage. It copies each scanline into the page's pixel vector, width bytes per row, and can tilt the sheet by a small angle. A quarter or half turn is a different case: a quarter turn swaps width and height, and the words should still be judged against the upright layout. So I want a helper that takes an already painted TextPage and turns it. Repainting with a 90-degree tilt would not work, because that path keeps the canvas size and crops.

I wrap the pixels in a QImage of Format_Grayscale8 with bytesPerLine equal to the width, since the rows are tightly packed. I turn it with QImage::transformed and a QTransform rotation, and copy it back row by row, because the turned image's scanlines may be padded. I take width and height from the turned image and keep the words untouched. Tests should check that 90 and 270 swap the dimensions and 180 keeps them.